Validating Arrow data should read datetime columns in their typed, numeric form and keep reading every other column as ordinary cells. Today the choice is only with or without typed numbers, so this mix cannot be asked for. Temporal cells held as numbers must not be reported as unreadable.

Right now `engine_columns` takes a `bool with_numbers` and passes it through `read_arrow` to `arrow::read_typed_column`. Every handled Arrow column goes through the typed reader. The flag only decides whether integer, float and boolean columns become value keys without cells; drift passes false. What I need is a third choice: only the datetime columns typed, and everything else read through `arrow::read_column` as cells. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued enum: `All`, `AllButNumbers` and `TemporalOnly`. The default stays `All`, and drift moves to `AllButNumbers`. In `TemporalOnly` the test is whether `natural_logical_type` of the field is `Datetime`. A read that fails still clears `handled` and falls back as it does now.

A datetime column held as numbers would fail validation's fit test. So `validate_with_detail` needs an optional per-column `cells_fit` span that lets `scan_column` skip that test. Tests should pin three things. Under `TemporalOnly`, datetime columns come back typed and the other columns come back as cells. Drift results stay as they are. Validation reports no unreadable cells for a datetime column that is flagged as fitting.